While saves are monitored during a merge, every save notification re-resolves both our store URL and each store URL of the saving context, and resolving walks the file system. A merge sees the same few URLs on every save, so this repeated work is wasted. Each distinct URL should be resolved only once per monitoring period, and the same store reached through a symlinked folder must still count as ours.

Today `contextSaving` builds `ours` from `storeURL_.URLByStandardizingPath()` on every notification. It then standardizes each persistent store URL of the saving coordinator and compares the two. Standardizing is what lets a path through a linked directory match our store (probably by resolving the link), and that is the costly part. I want a per-integrator cache. I resolve our URL lazily once, and I keep a map from each incoming URL's `absoluteString()` to whether it resolves to ours. I key on the string because it gives a plain ordered key for `std::map`. Save notifications may arrive on different threads, so the cache needs its own mutex, separate from `monitorMutex_`, and a helper on the header that excludes it. Resolving while holding the lock serializes the first lookup of a URL, which is acceptable.

Links can change between merges, so `startMonitoringSaves` clears both the cached URL and the map. A link created in the middle of a merge still works, because it shows up as a new URL string and gets resolved fresh. A link retargeted under an already-seen string would not be noticed until the next merge. A test should create a directory symlink to the store's folder during the merge, save through a separate coordinator at the linked path, and expect `SYNErrorSaveOccurredDuringMerge`.